Printed source listings can't say how many pages there are. The header reads "Page N" only, and a page asked for out of order, such as from a print range or a preview, can only come after every page before it has been printed. Users want an optional "Page N of M" header and optional line numbers in a grey gutter at the left of each column. They also want an outline for PDF output that lists the units printed, with their embed points under them. When one unit is printed alone, its embed points should still belong to that unit.

Right now beginPrinting sets up fonts and the token cursor, then leaves currentFont_ at kHeaderFontSlot - 1. hasPage just returns hasMore_, so each page continues from wherever the last one stopped, and nothing is known in advance. A total page count needs a first pass that lays out every page and draws nothing. That pass also records where each page starts, so any single page can be drawn later without the ones before it.

I'll rename the current printPage body to layOutPage so the pagination pass and the real printPage can both call it. Before that, beginPrinting has to capture everything that carries over between pages, including the new unit_ and embedIndent_. It stores that state as passStart_ and resets nextPage_, inOrder_ and printedWhole_. A preview runs beginPrinting again and again on the same device, so keepPages_ lets those later passes reuse the page starts and outline marks already computed. Otherwise pageStarts_, marks_ and marked_ are cleared, and paginate runs only when the page count is wanted and setup succeeded. currentFont_ becomes -1 so that no slot counts as already selected, the new line-number slot included.

The gutter width comes from the file's last line number, because that is the widest number the file can have. Measuring only the printed part would make the gutter width depend on which part gets printed. If the file has no tokens I fall back to 1. unit_ has to be found by walking back from the start token to the closest unit start, so that a lone embed point still gets its parent in the outline. Tests should check that "of M" matches the actual number of pages, that a page printed by itself looks the same as in a full run, that the gutter is the same width for a partial print, and that the outline nests correctly when printing starts partway through a unit.